The financial profile paragraph empties the system clipboard on every mouse move, press, release or click, and on filling. That throws away text the user copied in another program. It should only clear the clipboard when the text there is text this program put there.

Today the test platform's clearClipboard only increments clipboardClears, and the guard around the financial paragraph calls clearClipboard unconditionally from its empty method. The existing test pins that wrong behaviour: every step must raise the count. The fix is to have the platform say whether the clipboard holds our own text. The guard then clears only in that case. I am doing this rather than, say, dropping the clearing altogether, because clearing our own copied text from the paragraph is still wanted.

In this fake I need to model the clipboard. I give it a clipboardText string and a clipboardOurs flag that the test sets. clipboardHoldsOurText returns true when the flag is set and the text is non-empty, and clearClipboard empties both as well as counting. The real platform header also declares the override, and the benchmark's quiet platform probably needs it too. The test should show that foreign text survives each step, that our text is emptied, and that the number of clears equals the number of steps.